When korvane-cmd is given an image path or a --bus folder that is relative, and --pc-dir is also given, the image is not found. That happens because --pc-dir changes the current directory before the images are attached. Relative paths should still refer to the directory where the program was started.

Right now parse_launch_arguments pushes each image argument and each --bus value into launch.images and launch.bus_dirs exactly as typed. Later, --pc-dir changes the current directory, and only after that are the images attached. So a relative name like "volume.hda" ends up resolved against the new directory. The simplest fix is to make these paths absolute during parsing, while the working directory is still the starting one. I'd rather do that than try to remember the original directory and resolve paths later, because then every later consumer sees a plain absolute path. The helper leaves empty strings and paths that start with '/' unchanged. If std::filesystem::absolute fails, it falls back to the raw text. Image arguments can carry a suffix such as ",ro", and that suffix simply rides along in the string.

The existing parsing test expects the raw relative strings. It now needs to expect current_path() plus "/" in front of the name, for both the image and the --bus folder, while "/tmp/MO3_1024.img" stays as given. I also want an end-to-end korvane-cmd test. It starts in a scratch folder, formats a small HFS volume there with hformat, passes "volume.hda" together with --pc-dir elsewhere, and checks that DIR lists the volume name. The test skips if hfsutils is not installed. To support that, korvane_cmd needs an optional working directory. Separately, log_name_from_option should not strip a leading '/', so that /L/var/log/x.log names an absolute path.